The scorer disagrees with the host's own window in two cases. First, a host configuration may hold the log table's name the way SQL writes it, in double quotes with inner quotes doubled (for example "My Log"). The scorer treats those quotes as part of the name and reports no such table. It should accept the name either plain or SQL-quoted. Second, an empty table that lacks a log column other than CallSign is rejected as unreadable, although the host's recalculation handles it without complaint. Both should score as the window does.

Today ReadOpen takes options.table as the literal table name. It runs it through QuotedName for every statement and uses it in the `where` prefix of messages. When a host stores the name already SQL-quoted, QuotedName wraps the quotes and doubles them, so the lookup asks for a table whose name contains the quote characters. CheckColumns then reports "no table named" for a table that exists. CheckColumns also throws on the first of kLogColumns the table lacks, whatever the table holds. The host's recalculation is "select * ... order by CallSign". On an empty result it reads no field, so it only fails when CallSign itself is missing.

For the name, I want a helper, UnquotedName, that unwraps exactly one valid SQL-quoted form: surrounding double quotes, with every inner quote doubled. Anything that is not valid SQL quoting is returned as written: a lone inner quote, a missing closing quote, or an odd trailing quote. The lookup then fails with "no table named" followed by exactly what the user wrote, which is the clearest message. I considered stripping any surrounding quotes loosely. I reject that because a malformed name would then silently resolve to some other table. ReadOpen unquotes once at the top and uses the plain name everywhere: the integrity-independent column check, the plain select, the rowid query, and the ORDER BY CallSign query. `where` then reads "table My Log" rather than repeating the quotes.

For empty tables, CheckColumns should return a bool instead of void. It still throws when the table is absent, and always throws when CallSign is missing, because the host's sort needs it. For any other missing column it asks whether the table has a row. If it does, it throws as before, naming the first missing column. If it doesn't, it returns false and ReadOpen returns without preparing the select, so the sink receives nothing. I want the row check, HasRows ("SELECT 1 ... LIMIT 1"), to run only when a column is actually missing. That keeps the common path free of an extra query. A failing step there goes through Fail with `where`. The loop relies on index 0 being CallSign, so I'll pin that with a static_assert on kLogColumns rather than comparing names at runtime.

On edge cases: a table with all columns returns true even when it is empty and proceeds normally, reading no rows. A table lacking CallSign throws even when empty, which matches the window failing there too. Once a row is inserted into a table missing MainPrefix or QSOReportRecived, it becomes unreadable again, naming the first missing column in kLogColumns order.

The existing ClearErrors test builds a table without MainPrefix and expects an error. With this change an empty such table reads cleanly, so the test has to insert a row to keep testing the error. The declaration of UnquotedName belongs next to QuotedName, with a comment saying which forms it accepts.

Tests should cover several cases. A name with doubled inner quotes should read the same table given plain or SQL-quoted. Malformed quotings should report "no table named" with the name exactly as given. An empty table lacking columns other than CallSign should read with no rows and no problems, while a table lacking CallSign throws. After an insert, the error should name the missing column. At the host level, scoring with either form of the name, and scoring the empty table, should match WindowReport's output.